The grid-cell typing test reads the saved shopping list back with its own hand-written line parser. That parser assumes every line is quoted and ends in CRLF. It can misread a file whose last line has no line end, and it does not follow the app's quoting rules. The test should read items exactly the way the program's own quoted-line reader does, so it checks what was saved.

For the shopping-list case, the `saved` lambda in TypingOnAGridCell reads the list file with ReadBytes. It splits on "\r\n" and strips the first and last character of each line as quotes. If no CRLF follows the last line, `find` returns npos. The substr then takes the rest of the file, and `at = end + 2` wraps around instead of ending the loop. The parser also never checks that a line really starts and ends with a quote, and it does not undo any escaping. That matters for a test whose point is typing arbitrary keys into a cell. A typed quote character would probably come back looking different from what the app itself reads.

Rather than harden this private parser, I'll decode the bytes with the project's quoted-line reader, basic::DecodeQuotedItems from quoted_line_file.h. The test and the program then share one definition of the format. I'll check whether text.h is still needed here and drop the include if not. The indexing stays the same: item and amount alternate, so the cell is at `(row - 1) * 2 + col`. An index past the end still gives "(not saved)". The test should keep pinning that each key typed lands in that cell alone, now compared against properly decoded items.